Sorting by an upper-cased text field treats accented letters as different letters. "México" lands apart from "Mexico" and "mexico", and names beginning with É, Ø or Ł sort after Z, so a list sorted by description does not read alphabetically for anything but plain ASCII. UPPER in key expressions should fold case and accents for ordering. "México", "MEXICO" and "mexico" should sort together under M, and ß should compare as SS. The key layout must not move: whatever comes after the text in a compound key, such as a date, has to start at the same byte.

Today UPPER in a key expression only upper-cases the text its argument holds, through the codec's upper(). In UTF-8, "déj" becomes "DÉJ" and ß stays ß; in Windows-1252, "d\xe9j" becomes "D\xc9J". The index orders keys by bytes, so the upper-case É byte, 0xC9 in Windows-1252 and a 0xC3 lead byte in UTF-8, sorts above every ASCII letter. That is why accented initials fall after Z, and why "México" and "Mexico" are not neighbours and the date cannot break the tie between them.

The fix is to make UPPER fold for ordering rather than only change case. That means compatibility decomposition, dropping combining marks, upper-casing, and spelling out the letters Unicode does not decompose: Ø, Ł, Æ, Œ, Þ, Đ and Ð. I would put the text rule in the codec next to encode and decode, as a static function on QString plus a byte-level version for each encoding. The key code then calls the byte-level one in place of upper(). I could fold only when comparing keys, but the index compares raw bytes, so the fold has to be baked into the key itself.

Folding changes length, and that is the real trap. "México" in UTF-8 loses a byte. A Windows-1252 ß grows from one byte to two. With UPPER(DESCR)+DTOS(CUSTOM2) the date would then start at a shifting offset, and records would partly sort by date when they should sort by description. So UPPER must return exactly the byte width of its argument. Shorter output is padded with blanks, and longer output is cut back to that width. The field value is already blank-padded to its width, so a growth like STRASSE usually lands in the trailing blanks. Only a field with fewer trailing blanks than the growth actually loses text. The cut should probably go through cutAtBoundary so no UTF-8 character is split, and then be padded. The same rule explains why UPPER(SUBSTR(DESCR,1,3)) on "déjà" gives "DEJ " and not "DEJ": SUBSTR counts characters and took four bytes, and the blank keeps those four.

Edge cases follow from that. Bytes that do not decode must still pass through untouched, because range keys end in 0xFF and must stay the highest. A character whose folded form the encoding cannot hold should only be upper-cased. Scripts with no Latin fold, such as Cyrillic, are just upper-cased. Letters already written in decomposed form have to fold the same way as precomposed ones.

Other parts have to follow. Indexes written by the older rule now hold keys in the wrong order. The index header probably needs a key version so the program can notice an older index and rebuild it without asking. The letter counts and letter ranges in the database manager should count Équateur under E and Øre under O, and that logic still needs a look. The codec's upper() tests become fold tests.

In the key expression tests I want the existing encoding cases updated to the folded results. A new case should pin the byte width for a text that shrinks, one that stays the same width, one that grows into the blanks, and one that grows past the width, each with the date expected right after 60 bytes. The ordering test should show Mexico, México and mexico kept in date order among themselves, before morgan, with Réunion ahead of rizal.